Logging out or shutting down the desktop while a document has unsaved changes or a counter is running can lose that work. The application should hold off the logout through the desktop portal and end cleanly. The test helpers that build controllers need to supply this logout-holding piece like the other desktop services.

The test helper makeController currently fills AppControllerServices with a DesktopNotifier on the notification bus and a SleepMonitor on the sleep bus, then calls AppController::create. The controller is gaining a LogoutInhibitor service, and it makes one itself when the field is null. In tests that would probably reach the real session bus, so the helper must pass its own. The inhibitor talks to the session bus's desktop portal, the same bus the notifier uses. So I build it on notificationBus rather than adding a third parameter, and I note that in a comment. This keeps existing callers unchanged, and a test that supplies a fake session bus gets both notifications and inhibition on it.

The other test fixture that fills the services by hand also needs an inhibitor, on unreachableBus(). Tests should pin down that a controller built this way owns the passed inhibitor. They should also show that with something unsaved or a counter running, the inhibit request goes to the given bus.